The grey background window behaves like an ordinary window: it can appear on the task bar and in Alt+Tab, and it can take the keyboard away from the program's real windows standing over it. It should be a pure backdrop that is never switched to or focused. Keyboard focus on the screens should also be clearly visible, so keyboard users can see where they are.

Today `ScreenRegistry::load` builds a screen's window without preparing any focus styling, and `show` always calls `activateWindow()` just before `screen->shown()`. Once the background screen is flagged as a frameless tool window that does not accept focus, that activation request is one the window system would refuse, so it is pointless at best. I could special-case the "Background" screen by name in `show`, but testing `Qt::WindowDoesNotAcceptFocus` on the window itself is more general. It covers any later window marked the same way and keeps the registry free of knowledge about particular screens. Raising and showing still happen for every window.

For visible focus, the right place is `load`, just before `screen->build()`, so the style is in place before any widget exists. Because `load` runs once per screen, the focus helper probably needs to be idempotent and cheap, and that still needs checking. A test should confirm that showing the background does not change the active window, that other screens are still activated, and that focus is visibly drawn on the first screen built.